Planning from a bag that holds a huge count of one item, such as a million small crystals, makes the recipe choice take minutes, because each try steps through the stock item by item. The choice should finish in a moment. The expected-cost figures must still come from the whole bag, and the window should say when the choice treated a count as smaller than it is.

Today bestRecipesFrom builds `held` from the crystal, catalyst and protectant counts, but its `spend` lambda runs `climb` on the full `stock` for every try. A try walks the stock as far as a climb can use it, so a count near a million makes every try expensive. A climb almost never uses a thousand of one kind, so I will clamp each counted kind at a new header constant, kChoiceCap = 1000, and make `spend` climb on `held`. The recipe chosen should be the same for any realistic climb. I am not trying to make `climb` itself faster. The caller already recomputes the final figures from the whole stock, so only the choice is approximated, and the figures it shows stay exact.

The window needs to know when the cap applied, so I am adding choiceCapped(stock), which returns true when any of those kinds is above kChoiceCap. The stock text then gets a note about the cap, but only for a climb, not a route. A test should use a bag of 999,999 small crystals, check that the note appears, and check that the expected cost equals a climb on the full bag with the chosen recipes.